When an exported R model is called with a data frame that lacks one of the input columns the model actually uses, the generated function does not stop with a clear error. The missing column only shows up later, as a confusing R error from inside the model text or as a wrong result. The exported R function should check its input up front. It should fail with a plain message naming the first missing input column. Inputs the model never reads should stay optional, so that callers do not need to supply columns that make no difference to the prediction.

Right now `rSource` emits `tessavar_inputs` and `tessavar_targets` at the top of the R file. Inside `tessavar_predict` it takes the intersection of the declared inputs with the names in `data` and converts only those present columns. Nothing checks for inputs that are missing. A boosted text that reads `data$x` then gets NULL for a column nobody supplied, and the failure appears far from its cause.

I don't want to require every declared input, because the model may ignore some of them. So I compute, at export time, which inputs the stage texts actually reference. A new helper, `referencedInputs`, looks for `data$name` in each `term.whole` across every stage of every target. The match has to be whole-word. A bare substring search would count `data$x` as found inside `data$x1` or `data$x.y`. For that reason I check the character right after each occurrence and reject alphanumerics, `_` and `.`, the characters that can continue an R name. If no character follows, it counts as a boundary. The search continues from `p + 1` until one clean match is found or none are left. The result keeps the order of `inputNames`, so the first absent column reported is predictable.

The generated R gains a `tessavar_used` vector next to the other two. At runtime it computes `setdiff(tessavar_used, present)` and calls `stop` with "missing input column:" and the first absent name. When nothing is referenced, `quotedList` probably yields an empty `c()`, which R reads as NULL, and `setdiff` on that is empty. That still needs a look. Tests should cover an error for a missing used column, success when only unused columns are dropped, and the prefix case, where a model reading `x1` does not treat `x` as used.